A map that keeps having keys removed and new ones added never gives the space back. Removed pairs stay in its block, and its index keeps growing as if every key it ever held were still live. A hash table whose buckets are mostly deleted entries also grows on a rehash when it should stay the same size. Long-lived maps with churning keys should use memory in proportion to the keys they hold now, and keep their order and lookups correct.

Today, removing a pair from a map only marks it removed, and its value cell's header becomes 0. New pairs are always appended at the block's tail, so the block and the count of used positions only grow. When grow_if_full runs for KIND_HASH, it passes requested_size(r) to resize(). That function treats its argument as a count of keys and gives them half as many buckets again. So a table clogged with deleted buckets gets bigger on every rehash even when few live keys remain. For the hash case I keep the rehash but, when the requested size is below the current n_buckets, pass size / 2 + 1. The table then lands at roughly its present size instead of 1.5 times the request.

For maps I add a check and a compaction. The check fires when removed pairs number at least 8 and outnumber the live ones, with removed counted as half the block length minus r->count. The compaction closes the live pairs up at the block's head in their order, skipping any pair whose value header is 0, and masks off an odd trailing cell. It moves the tail, clears the index, zeroes count and n_occupied, and re-puts everything from position 0 with stride 2. I choose compaction over a simple shrink because positions must be renumbered anyway.

set_value calls this before appending. It has to look the key up again afterwards, because the earlier miss refers to positions that no longer exist. Tests should cover a put/remove loop that stays bounded, insertion order kept after compaction, removed keys no longer found, and lookups of surviving keys after compaction.